Files found without a known length get the type's default size. That size often runs past the start of the next file found on the disk, so saved items overlap their neighbours and carry another file's data. An item sized this way should end no later than the next found file starts, whether the scan finishes or is stopped. Also, when a format routine reports its own category, that category should be used instead of the signature's.

Today `AddCarvedItem` sets `item.size` and the tree node's size from the routine's result or, failing that, from the size rule (`maxSize` and the like). `sizeFromFile` records which one applied. Nothing later revisits the rule-based sizes, so two finds close together produce overlapping items. I can't cap these sizes while scanning, because the next find isn't known yet. So I'll add a pass, `endAtNextFind`, that `scan` runs once the scan ends, whole or not. The pass collects and sorts all start sectors. For each item not sized by the file, it takes `upper_bound` of the item's own start, computes the room in sectors, and shrinks both `item.size` and `item.node->size` to `room * bps` when the room is not more than `size / bps`. Using `upper_bound` rather than `lower_bound` matters: alternatives are added at the same sector and must not cut each other to zero. The last item keeps its size. Sizes the routine gave are trusted and left alone. I also guard against `bps == 0` and against an empty item list.

Separately, `AddCarvedItem` takes a category. `testSector` passes the routine's `result.category`, and the alternatives pass an empty one. An empty category falls back to `record.category` for both the `CarvedFind` and the item. Tests should pin these cases: a rule-sized item followed by a find is cut exactly at that start, a routine-sized item is not cut, same-sector alternatives keep their size, and a stopped scan still cuts.